Writing a large report to disk is slower than it should be. Each line is checked for characters that need converting from the old code page to UTF-8 one byte at a time, although almost every report line is plain printable ASCII. The disk also does nothing with the written blocks until the report is committed, so commit waits for the whole file. Lines should be checked faster and the disk should start work sooner, with the output bytes staying exactly the same.

Today `ReportFile::line` walks the line one byte at a time with `isPlainAscii` until it meets a byte outside 0x20 to 0x7E. It copies that prefix as it is and passes the rest to `pc::cp437ToUtf8`. Separately, `flush` writes the buffer in a loop and adds the count to `written_`. Nothing tells the system about those bytes, so all of the writeback is left for the flush at `commit()`, which then waits for the whole report.

For the scan, I'll pull the prefix search into a helper that tests eight bytes at once. It loads a word with `memcpy`, so alignment doesn't matter. One expression sets a byte's high bit if the byte is below 0x20, and another sets it if the byte is 0x7F or above. The first nonzero result stops the word loop, and the existing byte loop finds the exact position. The word tests are used only to decide whether to stop. A carry or borrow that crosses bytes could at most raise a false alarm, and the byte loop then gives the right answer anyway. Byte order also doesn't matter. Lines shorter than eight bytes go straight to the byte loop.

In `flush`, once the loop has written `done` bytes, I'll ask `files_->startWriting` to begin writeback of exactly that range, starting at the old `written_`. I do this before `written_` is advanced, and only when `done` is above zero. A test should check the UTF-8 output when a character to convert sits exactly on either side of a word boundary. It should also cover the edge values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and check that the bytes are the same as with the byte-at-a-time scan.